A few source files do not match the project's formatter style. There are overlong single lines, a one-line body spread over a block, and misaligned trailing comments. A format check flags these, and they add noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

In QZUS2, the constructor line that creates the DropClockFrame stays within the column limit the formatter enforces, but the formatter still wraps its arguments because the lambda is followed by another argument. Meanwhile showProgress spells a single-statement body across four lines, even though keepFrameBelowText right beside it is kept on one line. Neighbouring files have the same drift: long conditions and concatenations, an unwrapped connect call, an initializer table, and comments whose alignment slipped. These are probably hand edits that skipped the formatter.

I mean to rerun the project's configured formatter over the affected files rather than adjust them by hand. That keeps the output exactly what the format check expects, and the wrapping choices, like putting the DropClockFrame arguments on a continuation line or collapsing showProgress, stay consistent with the rest of the code. Nothing semantic should move. The lambda capture, the geometry values passed to placeTwips and the text prepended in showProgress all stay as they are. The test that matters is that everything still builds and the existing tests pass unchanged, plus a clean format check on these files.